When the bypass switch changes, the fade code also writes the rest of the block itself, by running the chain or copying. That means the steady-state handling lives in two places, and the plugin's normal and switching paths can drift apart. Any block after a fade should be handled exactly like a steady block.

Today BypassFade::run writes the fade's share of the block and then finishes the rest itself. When the mode is On it calls runCascade with blockKernel on the remaining samples. Otherwise, when in differs from out, it does a memcpy. util_run has its own copies of both steady paths: a memcpy guarded by in != out and sample_count > 0, and a direct runCascade. I want a single owner for steady blocks. So I'll have the fade write only its own share and return how many samples that was. The caller then treats everything from that offset on as a steady block, using the same copy and chain helpers that util_run uses.

runSwitchingBlock splits by on. When off, it passes nullptr to fade and copies the rest. When on, it prepares the plan, fades, runs the chain on the rest, and finishes the plan. The edge cases are a fade that consumes the whole block, where zero samples remain, and in-place buffers. Tests should check output across block boundaries, both in place and out of place.